When the display driver loses the primary surface and refuses to restore it, for example after a mode change or a lock screen, the video windows stay blank until the page is reloaded. The media hub's watchdog should notice this and bring the picture back on its own. The main instance needs all four windows working again, while a secondary instance only needs its live view. It should also be possible to see how often this recovery has happened.

Today the watchdog loop in CMediaHub looks up the shown player and calls OnTick when it polls ready. It ignores the return value. A DDERR_SURFACELOST result is therefore dropped, and once RestoreAllSurfaces fails nothing ever replaces the CPlayView held in m_view. I want the tick result checked and sent to a recovery step. That step first tries RestoreAllSurfaces, which is the cheap path. Only if that fails does it throw the view away and create a new one sized to the screen, attach a clipper to the shown window and clear the composition surface. Restoring in place is not enough on its own, because the driver can refuse to restore the primary.

The players hold pointers into the old view, and they may be rendering on their own threads. So I take every player's render lock in a fixed id order (live, playback, motion, shelter) to avoid deadlock, detach them all, rebuild, reattach, and release. A secondary instance (m_self nonzero) only reattaches the live window. The header needs a forward declaration of CPlayBase, the private RecoverView, and an atomic counter exposed through ViewRebuilds(). A test should refuse restore of the primary and lose all surfaces. It should then check that the counter reaches one, that the view pointer changes, that live and playback share the new view, and that a fed frame is still drawn on the YUV path.